When the plug-in hands over a large string as a sealed memory file, the host copies all of it into its own memory. For big documents or outputs, that copy costs memory and time. The host should keep such strings where they arrived and still treat them as ordinary strings.

Right now readArgument checks that an "h" argument is a sealed memory file holding UTF-8 without NUL. It then reserves a std::string, advises huge pages on it, and appends the whole mapping. Because RecordValue only holds std::string or int16, every large string is duplicated. The file is sealed against change, so it is enough to keep the mapping alive. I plan to add a third alternative to the variant: a shared_ptr to an immutable text interface that exposes a string_view. Another option is to switch the record to string_view alone, but then nothing would own the mapping and nothing would keep it alive.

Every place that does std::get<std::string>, std::get_if<std::string> or holds_alternative on a record value has to change. That covers formatCall, the sdbus key and DataGet reply, the COM HostObject, hostMain's OUTPUT printing, judgeRun, and the tests. A free stringOf helper gives them one answer for either string form and nothing for a number. hostMain can still move an owned string but must copy from a mapped one. Tests should pin down that OUTPUT read through stringOf keeps its size and content.